Integer fields checked through the shared edit-check helper only handle values that fit the 32-bit user parse, so 64-bit quantities can't be entered exactly. Dialogs with their own name or cross-field checks also can't show the same error mark and tip. Both are needed for the new channel and tool forms.

Today CheckEditInt goes through CheckNumber with a double and the integer parse path. Per the header comment, that is the 32-bit user parse. So a large 64-bit value either fails or comes back rounded after the trip through a double. The fix is an opt-in flag in TEditCheck, defaulting to false so existing callers don't change. When it is set, the text is trimmed and parsed with StrToInt64. A parse failure marks the field with the exception text. PositiveOnly, Min and Max are then applied, comparing against a double, because the bounds are optional doubles. The messages reuse the existing positive-only wording and RANGE_MESSAGE. That comparison is inexact right at huge bounds, but the value handed back stays exact, and that is the point.

Forms also need to mark a field for their own reasons, so I expose the file-local Mark and Unmark as MarkEdit and UnmarkEdit. Both keep the checkError property in step. The header needs <string>. Tests should pin down that a value past 32 bits round-trips exactly, that bad text sets checkError, and that a marked field clears on a good value.